The operation-record check can't tell when rows are deleted from the end of the record. A hash chain whose last rows are gone still verifies as whole, so someone can quietly drop the latest operations. The check should remember, per installation, how far the record reached when it last passed. It should then report rows missing from the end, or an earlier end row that has changed. The warning should also fit server databases, not only local database files.

Today `checkRecord` calls `store::verifyRecord(db_, &where, &rows)`. That call walks the chain and reports breaks by sequence number or hash. A suffix removed by hand leaves a shorter chain that is still consistent, so nothing flags it. The only way to catch that is to compare against something kept outside the database. The desk's own `settings_` is the natural place. I'll store the last row a passing check saw as "number:hash" under a settings key. I'll pass it into a new `verifyRecord` overload that takes the previous value and returns the current tail. The existing three-argument form can stay as a wrapper passing an empty value. When the stored number is beyond the current last row, the message says which rows are gone. When that row still exists but its hash differs, it says the record up to it was altered.

I save the new tail only when no break was found, and only when it is nonempty and differs from the stored value. That way a tampered record never becomes the new reference. A failed `settings_.save()` is reported but doesn't stop the success message. A malformed or empty stored value should just skip the tail comparison. The warning text differs by `db_.onServer()`. The tests should cover deleting the last row and the last two rows against an earlier check. Existing single-row-deletion messages become "第3号" instead of a "第3号至第3号" range.